In the class standings, the class gap column does not show each car's gap to its class leader. A car that is a lap down on the car ahead in its class shows a bare lap count, as if it led the class, and the cars behind it show time gaps to that car instead. The class gap should always be measured against the class leader, including laps-down cases.

Today `classStandings` keeps, per class, a pointer to the car ahead (`last`) and a `groupFirst` pointer. The `groupFirst` pointer is reset whenever a car has fewer laps than the car ahead. That car gets `GapSource::lapCount(car.laps)`, which is the leader's treatment. Later cars on the same lap then get a raw `totalTime` difference to it, or `noTime()` when its total time is missing. So after the first lapped car the column measures against the wrong reference. It also never says how many laps down a car is relative to the leader.

I'll replace `groupFirst` with a `first` pointer. It is set once, by the first car seen in the class, and only that car gets the lap count. Every other car gets `intervalTo(*soFar.first, car)`. That is the same helper that already produces the overall interval and `classInterval`, so it probably handles lap differences and missing times the same way. That keeps the three columns consistent and avoids a second hand-rolled time subtraction. `classInterval` and `classPosition` stay as they are. A test should build a class with a lapped car followed by another car on the same lap. It should check that both report gaps to the class leader and that only the leader shows a lap count.